The test step that picks a file through the program's open-file dialog fails now and then. After the button click, the "Select file..." dialog appears, but the window manager (xfwm4) sometimes leaves keyboard focus on the main window. The typed file name then goes to the wrong window and the dialog never receives it. The step should reliably get the file name into the dialog, the way a user would by clicking the dialog first, so that the dialog tests stop failing at random.

Today ChooseFile clicks the open-file button, asserts that WindowOf finds a "Select file..." window for the process, and at once types the file name with xdotool and presses Return. xdotool type sends keys to whichever window has focus, not to a named window. So when xfwm4 fails to move focus to the new dialog, the keys land in the main window. The check only proves that the dialog exists, not that it has the keyboard.

I'll keep the window id that WindowOf returns. Before typing, I'll wait up to 5s for "xdotool getwindowfocus" to report that id. If the wait runs out, I'll fall back to "windowactivate --sync" on the dialog, which is what a user's click on it amounts to. I'd rather wait first than always activate, because forcing activation every time would cover up the normal focus behaviour the tests otherwise exercise. Probably, in most runs the wait is short and nothing is forced. The comparison uses std::to_string of the id against the decimal output of getwindowfocus, which matches xdotool's format. If the query fails, its stderr goes to /dev/null and the output is empty, so the wait times out and activation takes over.

Reading the focus needs OutputOf. It is defined further down in the anonymous namespace, after ChooseFile, so I'll move it up near kTitle rather than forward-declare it. Its behaviour stays the same. WaitFor is used in the same way elsewhere. The existing dialog tests are the check: ChooseFile should reach the dialog on every run.